Shader containers currently carry each program's GLSL text inside them, so every caller has to supply source it may not use; here the empty string is passed just to fill the slot. The container should only name the program, with each back end supplying its own implementation of the programs it knows.

Right now PackShaderCode takes a version, a name and a GLSL string, and copies both strings into the comment block. This file never supplies real GLSL. It passes an empty string for scene_vs, scene_ps and glow_ps, which suggests the back end it exercises runs its own code for the named program and ignores the text. The shared header is dropping the GLSL parameter. The OpenGL back end will instead look up its text by name, from its own table plus anything a test adds. So these three calls have to shrink to a version and a name. A default argument would let the old calls keep compiling, but it would leave a parameter that means nothing. Taking it out keeps one shape for every caller.

Nothing else in this file depends on the text. The constants, such as kWhite and the c0 = k / 0.9 reasoning for the scene pixel program, stay as they are. Only the glow_ps container gets a word shorter, because the comment block now holds only the tag and the name. Any parsing here probably only needs the version and name, but I still need to check that. The tests here should show that the rendered values for these three programs are unchanged. The OpenGL tests separately pin down that an unknown name is rejected when the shader is created.